The updater reads only a few things from an appcast item today: title, link, description, date, version and channel. It ignores the release notes link, phased rollout intervals and critical update markers. As a result, every user gets a new version the moment it is published, and nobody can be told that an update is urgent. Notes that live on a separate page are never shown. The updater should honor these Sparkle elements. A phased item should reach users in groups over time, except when the user asks for a check or the update is critical for their installed version. Linked notes should appear with the offer.

The item struct in this header carries version, short version, the enclosure's os and the channel. best_item and choose_from_appcast take only an os. Those two choose among items that either have no sparkle:os or name the given one exactly, and that have no sparkle:channel. Nothing describes who is checking, so a chooser cannot tell a scheduled check from one the user started, which channels the user follows, or what version is installed. The reader has to record the new elements as well. I'll keep releaseNotesLink and only the first criticalUpdate, together with that element's optional sparkle:version. phasedRolloutInterval becomes a whole number of seconds and is dropped when it is not above zero, so that a bad value cannot stall or confuse the rollout math.

I'm grouping the audience inputs into one ItemAudience struct rather than adding more parameters to best_item. Those inputs are the os, the extra channels, an optional rollout group, the time now and the installed version. The os-only overloads stay for existing callers. I want one is_offered predicate that both best_item and choose_from_appcast use, so the two can't drift apart. The rollout group is optional. A check the user asked for passes nothing and waits for no group. A scheduled one passes the user's group, and whether it is due comes from the rollout code in another file. A critical item skips the phasing for copies older than its bound. When it has no version attribute, it is critical for every older copy.

choose_from_appcast gains newest_not_due. The controller can then tell, and log, the difference between "nothing newer" and "something newer exists but your group isn't due yet". Otherwise a held-back rollout would look like being up to date. On the controller side, a link alone is not enough for notes. When there is no description to show, the controller fetches the notes page under the same bounds as the feed. If that fetch fails, the offer goes out without notes instead of failing the update. The release tool also needs to write channel, phasedRolloutInterval and criticalUpdate, so that feeds we produce can use these features.

Tests should cover several cases. An item with a positive interval must be hidden from a group that is not yet due, and that same item must be offered on a user-initiated check. A critical update with a version bound must bypass phasing only for installs below that bound. Intervals of zero, negative or non-numeric text must parse to nothing. Only the first criticalUpdate may count. The channel filter must still default to the itemless-channel behavior, and newest_not_due must be filled only when rollout alone excluded the newer item.